MiniDisc users who record in LP2 or LP4 get wrong side planning. The read-out, the past-the-end marking, the over-full warning and the balance or fill tools all assume the disc's SP minutes. Planning should follow the deck's recording mode, and the chosen mode should be remembered between windows.

Right now every planning path measures against intSideLength(), the disc's nominal minutes. That covers pastTheEndLine's first-song and overrun figures, markSongsPastTheEnd, sideTimeCalc's readout, and the Balance Sides and Fill Side A First splits. An 85-minute playlist on an 80-minute disc is reported five minutes over, even when the deck will record it in LP2. I'll add one helper, sideLengthAsRecorded(), that returns intSideLength() for a cassette and the mode-scaled length for a MiniDisc. I'll swap it in at each of these call sites instead of scaling inside each core function, so cassettes stay untouched. In pastTheEndLine the "over" amount must subtract the same scaled length, or the message will disagree with the marking.

The mode lives on the workspace and is seeded from the saved MiniDisc/Mode setting, with SP as the default. A checkable Recording Mode submenu changes it, saves it and recomputes. In SP, an over-full side should add "[ fits in LP2 ]" when a longer mode would hold it. Tests should pin the exact info text in each mode, that the mode persists to the next MiniDisc window, and that the default is SP.